Sequence-indexed assignments such as x[1:2e10:7] <- ... can compute a wrong element count or end point when the sequence's ends or step are near the int limits. The arithmetic wraps around, so the bounds check can be bypassed or give the wrong answer. Such assignments should be rejected cleanly as out of bounds, and ordinary ones must behave exactly as before.

In SingleIndexed_SeqAssignStm::exe the count is computed as (stop - start) / step + 1 entirely in int. When stop and start are far apart, stop - start overflows before the division, so count, and therefore last, are garbage. The bounds check compares against that bad last, and the push loop advances p by step in int, which can wrap as well. The read path in IndexedWithSequenceElement::pValue has the same pattern, so I'm fixing both the same way.

I'll widen only the arithmetic. I'll compute the count as int64_t from int64_t{stop} - start, then derive last from it and run the existing check unchanged. Only after the check passes do I narrow the count to int. That narrowing is fine because start and last lie within extent, which bounds the count. I'll also compute each position as start + i * step in 64 bits instead of accumulating p, so nothing can wrap on the final increment. Tests should cover a huge stop with a step of 7 being reported as out of bounds, a falling sequence, and a normal in-range assignment that still assigns the same positions.